The Dialogflow simulator accepts each streaming session as soon as it opens, so a test cannot make several concurrent streams start reading at the same moment. I want a startup option that holds streams until a given number are open, then releases them together. Load and timing tests need that simultaneous start.

Today LiveStreams::Add only takes a ticket under mutex_ and records the end function in open_. Nothing lets a stream wait for its peers, so each reactor goes straight to its accept delay and first read. I am adding a count, set once from the options at startup. A stream that opens while the count is nonzero registers a callback and waits. The Add that brings open_.size() to at least the count clears it and swaps out the waiting callbacks. A count of zero means no gate at all. I run the released callbacks after dropping mutex_. The opener may be holding its own reactor lock, so the callbacks only schedule work on the timer thread, which then takes each waiting stream's lock.

Edge cases: once released, the gate stays open for later streams. Waiting streams are held weakly, so a stream that ends or is shut down while waiting is simply skipped. A stream already done or finishing must not be accepted. I should also check how Remove interacts with the gate, because a stream that is removed while others wait still counts toward open_.size() until then. A test should open N streams with the count set to N, check that none reads before the Nth arrives and that all read after it, and check that a count of zero behaves as it does now.